A truncated save that fails partway through the second person is only checked when the walk copies items, and only for a cut at that person's tail. The walk can also read blocks in place, and a cut can land inside the block itself. Both modes should report the right offset and reason, and keep exactly the persons finished before the failure. Loading from a file path uses the in-place reading, so a silent difference there would show users wrong error positions or stray rows.

The current test writes a save with three persons, gives the first a long tail, and cuts the bytes 85 bytes past the second person's offset. It then walks the bytes in the copying mode and checks four things. The error offset equals the cut. The reason starts with "person 1: tail count n". Two persons are kept. The second person's fileOffset matches the layout and its block matches the recipe. Nothing checks what happens when the cut falls inside the block, and nothing checks the walk that reads blocks in place. That walk probably records only `personOffsets` instead of building `persons`. The companion row-load test now also runs from a path for the same reason.

I want a small table of cuts, each with the offset the error should report, the reason prefix, and how many persons survive. A cut after the block ends at the tail keeps two persons and reports the cut itself. A cut at `second + 40` lands inside the second block. The error should then point at the start of the block, not at the cut, with the reason "person 1: block", and only the first person survives. Each cut runs in both modes under a SCOPED_TRACE, so a failure names both the case and the mode.

The check on what is kept differs by mode. In place, `data.personOffsets` must equal the leading `c.kept` entries of `layout.personOffsets`. When copying, the persons count must match, and each kept person's fileOffset and block must agree with the layout and the recipe. I compare against the layout prefix so both modes share one expectation. I still need to check that `walk` accepts the in-place flag as its second argument.